Screenshots are taken from the root window today. When a compositing manager is running, that image is not what the user actually sees: it lacks the manager's blending of translucent and per-pixel-alpha windows. Tests and diagnostics that check how windows look under a manager need a capture of the composed picture. When no manager is showing composed output, that capture should fail cleanly rather than return misleading pixels.

XScreenshot::Take calls XGetImage on DefaultRootWindow with the rectangle's origin and size, AllPlanes and ZPixmap. It stores the origin and reports success when an image comes back. Under a compositing manager, windows are redirected and the manager draws the blended result into the Composite overlay window. Reading the root therefore does not give the manager's output. I'll keep Take as it is. I'll move the XGetImage call into a small local helper that takes the drawable to read from, and add a second capture, TakeComposed, that reads the overlay through that helper with the same root-relative rectangle.

XCompositeGetOverlayWindow hands back the overlay even when no manager is using it, so I check XGetWindowAttributes and read only when map_state is IsViewable. Otherwise the image stays null and the call returns false. Getting the overlay takes a reference, so I release it with XCompositeReleaseOverlayWindow on every path once the read is done. The old image is destroyed and Origin is set up front, as Take does, and a missing connection returns false. The Xcomposite header is new here, so the build probably needs libXcomposite linked; that still needs a look. Separately, the presenter stops forcing the default-depth TrueColor visual on opaque windows and drops OpaqueVisual. It now asks for a visual only for alpha windows. A test should pin down two things. With a manager running, a translucent window shows blended pixels in the composed capture. With the overlay unmapped or no manager present, TakeComposed returns false.